Every launch of the player repeats slow start-up work that gives the same answer on the same machine: it checks again that all the art can be drawn, and it rasterises the first frame's art from scratch. On displays where OpenGL draws on the CPU, the GPU renderer it picks is slow, and finding that out takes a costly OpenGL check. The frame-time report also does not say which renderer was used. Start-up should remember these results between launches where a cache folder is available, use SDL's software renderer where OpenGL rasterises on the CPU, and name the renderer in the report.

Today `play` loads the movie and then calls `checkArtAndFonts(runtime.stage(), options.assets)`, which runs `ArtCache::problemWith` on every art file on every launch. It then collects the first frame's draw list and starts `ArtCache::rasteriseEarly` on it while `window.openRenderer()` makes the renderer, and hands the batch over with `renderer.adoptArt`. `openRenderer` takes no arguments, so it cannot be steered away from OpenGL. `report` prints frames, objects, pixels, the median and the worst frames, but not which renderer drew them. None of this carries anything over from one launch to the next, so a second launch on the same machine is as slow as the first.

The fix is a cache folder, found by `cacheFolder(environment)`, holding three things. The first is the art already known to draw: a `DrawableArt` is passed into `checkArtAndFonts`, which skips known files and remembers the ones that pass, and then it is saved. The second is the first frame's art: a `FirstFrameArt` either reads it from the cache or rasterises it while SDL works, and `finish` puts the textures into the renderer's `ArtCache`. That needs a mutable `art()` on `Renderer` and an `ArtCache::keep` in place of `rasteriseEarly` and `adopt`. The third is the renderer verdict for this display. I keep the cache logic in small helpers so that `play` only wires them together. `environment` wraps `std::getenv` and is passed as a function rather than read directly, so the display probe, the planner and the cache lookup can be tested with an invented environment.

The renderer choice goes into a local `openRenderer`. It asks the display for its signs via `askDisplay`, looks up a kept verdict for `display.identity`, and lets `planRenderer` weigh the user's `options.renderer`, the environment, the display and the kept verdict. `Window::openRenderer(plan)` returns the GL_RENDERER string it checked, or an empty string when it checked none. I classify that string with `isCpuRasteriser`. I only write a verdict when a rasteriser was actually checked and the result differs from what was kept, so an ordinary launch does not rewrite the file. An empty string must never be written down as "GPU", because that would wrongly remember a display that was never checked.

The cache folder can be missing, and every path built from it has to handle that. When `cacheFolder` returns empty, each derived path stays empty: `drawable-art`, `first-frame` and `renderer` are only joined onto a non-empty folder. With no verdict file, `kept` is `std::nullopt` and nothing is written. `DrawableArt` and `FirstFrameArt` need to behave as plain pass-throughs when given an empty path. I still need to confirm that they do.

The report gains a leading `renderer=` field taken from `window.rendererName()`. Then a run that ends up on the software renderer can be told apart from one on OpenGL when comparing frame times. The `Renderer` parameter is renamed `drawn` so that it does not clash with the new name.

On the tests, the `ArtCache` test that covered `rasteriseEarly` and `adopt` becomes one for `keep`. A texture made outside the cache must come back from `texture()` unchanged, count no rasterisations, and be set to blend mode BLEND, as the cache's own textures are. The install-check tests take an optional `DrawableArt`. They should pin down three things: art that passes is remembered and survives a save and reload, art not yet known is still checked, and a launch that learns nothing new has nothing to write. Changed art should be checked again, so `knows` probably has to compare more than the path. That is worth checking in `DrawableArt` itself.